The Qt front ends speak only English, even on a system set to another language, and Qt's own texts, such as a message box's buttons, stay in English too. The program should follow the system's language in its own texts and in Qt's, so people who do not read English can follow an update.

Today this header gives the Qt programs ApplicationIcon, SetUpApplication, which is called once right after the QApplication is made, and the event-loop runner. Nothing in it picks a language. The Win32 entry points can simply call UseSystemLanguage from text/language_choice.h. That is not enough for Qt, though: the buttons on a message box come from Qt's own translations, and those have to be installed on the running application. So I am adding a Qt-side companion, UseSystemLanguageWithQt. It chooses the system language the same way the Win32 side does and also loads Qt's translations for that language when the system has them. If the system lacks them, Qt's texts stay in English but ours are still translated. The function returns the chosen language, or an empty string for English. That way a caller can later make decisions per language, much as the Win32 font choice does.

It has to run after SetUpApplication and before any window is created, because texts read through Tr at construction would otherwise be fixed in English. Both Qt mains need the call placed directly after SetUpApplication. The header also needs to include <string>. A test should check that an English system returns an empty string, that a supported language returns that language's name, and that a language without installed Qt translations still returns the language rather than failing.